When a cube with a range-based dimension is saved, loaded back, and then given more rows through UpdateFactTable, the range dimension comes out wrong. The loaded cube does not have the values its existing rows were cut from, yet the dimension is cut again as if the new rows were all there is. The old rows and the new ones then disagree about what each member means. A loaded cube that gets new rows should keep the members and captions it was saved with and place each new row in the right one. Re-cutting that dimension should be refused, because its values no longer cover every row.

Today CalculateRangeBasedDimension takes the dimension's RangeValues and RangeRows and cuts them into RangeMemberCount members, by equal range or equal density. It writes each row's member into the fact table and rebuilds the member IDs and captions. That is correct when the values cover every fact row. A cube loaded from a stream has its fact rows but not those values. After an append, RangeValues holds only the newly read rows, so n is smaller than FFactTable->Count(). The cut then runs over the new rows alone. It produces boundaries and captions that describe only them, while the old rows keep member numbers that meant something else.

The condition to detect is exactly that n falls short of the fact table's row count. In that case I will not cut at all. I will leave the members as they are and drop each new value into the member whose range holds it. The only record of those ranges after a load is the captions. They are built from the two resource forms _kvRangeBasedDimensionMemberOuter and _kvRangeBasedDimensionMemberInner, each of which has two "%g" slots. For each caption I match the prefix and suffix of a form and find the last occurrence of the literal between the two numbers. I then read the number after it as that member's upper bound. Parsing captions feels indirect, but saving the bounds separately would change the stream format, and the captions already state them. A caption that parses under neither form gets a NaN bound. Since v <= NaN is false, that member takes no new row. The last member needs no bound and takes every value beyond the others.

Because the values are sorted, a row's member is the first member whose bound is at least the value, and it never decreases. So one forward pass with a moving member index is enough. A value below the first bound lands in member 0, a value equal to a bound stays in the lower member, and anything past the last stated bound lands in the last member. I also guard against row indices outside the fact table.

ChangeRangeBasedDimension has to agree with this. It currently refuses only when there are no values at all and the fact table has rows. After an append, some values exist, so a re-cut would slip through and cut the whole dimension from a few rows. I will refuse whenever the value count is below the fact row count. That covers the plain loaded case as well.

While here, I will separate computing the boundaries from writing members. The old walk gave member j the positions up to its boundary that earlier members had not taken. A running maximum over the boundaries followed by lower_bound reproduces that exactly. With that mapping I can write row by row in fact-table order whenever RangeInsertPositions lines up with the table, instead of jumping around. If it does not line up, I fall back to writing by sorted position.

A test should load a saved cube over x from 1 to 8 in four equal-density members, then append rows that fall inside ranges, exactly on a bound, and beyond either end. It should check that the captions and member IDs are unchanged and that each row carries the expected member. ChangeRangeBasedDimension should return false, with no control messages and the columns untouched. A second append should behave the same, and saving and reloading should reproduce the columns. A cube that was never loaded should still be cut again over all its values.